The chart display draws its picture from scratch every time one is asked for, even though its texts never change. The picture should be kept and handed out again, and drawn anew only when the other chart is shown or the display's palette changes. A test should prove that a palette change really reaches the picture, so a stale image is never returned.

Right now `ChartDisplay::picture()` calls `files::RenderPicture` on each request, painting the whole display into a fresh image. I want to keep the last image in a mutable optional member, along with the chart kind and `palette().cacheKey()` it was drawn for, and redraw only when either of those differs. That also drops the display's need for `files/chart_picture.h`. Because the drawing paints its whole size white itself, I can skip filling the image first. Invalidating on content is unnecessary, since the content is fixed for the widget's life.

The risk is returning an out-of-date image after `setPalette`, so the test has to pin that down. In the chart display test file, the `Paint` helper passes a palette to `ui::PaintChartDisplay`, defaulting to `QGuiApplication::palette()`, so the test can build the expected image for any palette. In `ChartDisplayWidgetShowsTheSameDrawing` I change the display's `Window` colour to yellow. The picture must then equal `Paint` with that palette and must differ from `Paint` with the default one. That second check only holds if the drawing probably uses the `Window` colour somewhere, which I should confirm in the painter.